When a user has no home folder at all (HOME is unset, the account has no passwd entry, and XDG_CONFIG_HOME is not set), settings are written to a `.config/quorvel/quorvel.reg` under whatever folder the program happened to be started from. That scatters stray config files in arbitrary places. In this situation there should be no settings store: saving should fail quietly, nothing should be created in the current folder, and a test should pin this down.

Today DossierPersonnel tries HOME, then the passwd entry for getuid(), and if both fail it returns ".". CheminRegistre uses XDG_CONFIG_HOME when it is absolute, otherwise it takes DossierPersonnel() + "/.config". So a homeless user ends up with "./.config/quorvel/quorvel.reg", and CCleRegistre::Cree creates that directory relative to the working directory. A passwd entry whose pw_dir is an empty string also slips through, because only the pointer is checked. My fix is to have DossierPersonnel return an empty string instead of ".", and to also reject an empty pw_dir. CheminRegistre then returns an empty path when it has no XDG base and no home. Cree has to check for the empty path and return false before it computes a parent directory. I'd rather do that than substitute some fallback folder, because any guess is still somewhere the user didn't choose. An absolute XDG_CONFIG_HOME still wins on its own. Other callers of DossierPersonnel or CheminRegistre probably need a look for how they handle an empty result.

The test has to run as a uid with no passwd entry, so it needs root. It forks and, in the child, unsets HOME and XDG_CONFIG_HOME and calls setuid. It then loads, changes Accent, and saves. It checks three things: CheminRegistre() is empty, Sauvegarder reports no success, and no ".config" appears in the current folder. The exit code carries the result back to the parent. The test skips when it isn't root or when the chosen uid happens to exist.